Some lines in the board-run cleanup code, such as the one that names an entry's kind and the call that refuses an unexpected leftover, are too long for the project's formatting style. They should be rewrapped to conform, with every message to the user left byte-for-byte the same.

Right now `kindOf` is one long chained conditional that maps a mode to "a symbolic link", "a directory", "a file" or "a special file". In `clearLeftover`, the `refuseLeftover` call that builds the "…, where a board run leaves a directory/file" message also runs past the column limit. Nothing is wrong in behaviour. These lines just don't match what the formatter produces, so a format check or the next reformat would flag them. I'll keep the chained conditional and lay it out the way the formatter does, one test per line with the results aligned. I won't rewrite it as if/else, because that would change the code's shape for a purely cosmetic need. I'll break the `refuseLeftover` call after its first argument.

The risk is the string text. The foreign-entry tests compare exact stderr, for example "a symbolic link, where a board run leaves a file". So the literals and the concatenation order must not change. I'm reformatting the test table entries that also overflow, and aligning a comment there. The existing parameterised tests already pin the messages, so they should pass unchanged.